A window sized before the window manager frames it uses an estimated title bar. When the real frame turns out taller than the estimate, the window's bottom ends up below the screen edge, so the lowest controls can be cut off on small laptop screens. Once the real frame is known, the window should shrink only as far as needed and move as little as possible so it sits entirely within the available screen area.

Today `resize_to_fit_screen` sizes the window with `fit_within` and the frame from `window_frame_size`. Before the window is shown, that frame is only an estimate. If the real title bar is even 2 px taller, a window fitted to the full height now overflows. A window the manager places lower can also overflow even though its size fits. I want a pure helper that takes the frame's top-left, the client size, the real frame size and the available rect. It should reuse `fit_within` to cut the size with the real frame and `keep_within` to move the outer rect inside. Keeping it pure lets the geometry be tested without a window manager. A one-shot event filter on Move/Show/Resize can then apply it once `frameGeometry` differs from `geometry`, and remove itself afterwards.

The tests should pin several cases. A frame taller than the estimate shrinks the height and leaves the position alone. A window placed too low moves up just enough and keeps its size. A window that already fits is untouched. An available area offset by a panel is respected. An over-wide window shrinks in width to the screen's width less the frame's width. The window must never grow.